The batch tool reports hostile options and tables poorly. A table field that holds a NUL or other control byte is echoed raw, so the message gets cut or garbled. A field written in quotes is read with its quotes and refused with no hint why. A table saved with CR-only line ends reads as one long line, and the complaint says nothing about line ends. An empty path such as `-o ""` is not refused clearly. `--srf-version 1` or `2` is rejected although the meaning is plain.

Every refusal should say exactly what was wrong, exit with the usage/input status, and write nothing.

Today the table reader builds its messages by pasting the field text in directly. `quoted` wraps the raw text in double quotes, and `unreadable` and the range message in `read_field` append `std::string(text)` as is. A field such as `3\0x` therefore puts a NUL into the message, and whatever prints it stops there. A field written as `"a"` keeps its quotes, because the reader takes the field as it stands. The user sees the value refused with no explanation. A file with CR-only line ends has no `\n`, so the CSV reader sees one line holding every row. The error that comes out then concerns the header or columns, not the real cause. On the option side, `--srf-version` is checked with `CLI::IsMember({"1.0", "2.0"})`, so `1` fails with CLI11's generic membership text. Empty path options probably pass parsing and are then treated as if they were unset.

For the messages I want one helper that escapes NUL as `\0`, CR as `\r`, and other control bytes as `\xNN`. All three message sites should use it. Separately, a note about quoting goes on the end whenever the field starts with `"`. I prefer this to unquoting fields silently. The reader does not support CSV quoting, and a half-implementation would accept some quoted files and mangle others. Saying "write the value bare" is honest.

For CR-only line ends, I add a check after the table is read. It fires when the text has no `\n`, has a `\r`, and has something non-blank from that `\r` onward. When it fires, it replaces the problem list with a single line-1 problem naming the cause. Replacing rather than appending matters, because the other problems are only symptoms. A file whose only CR is a trailing one should probably not trip the check, assuming `trim` strips the CR itself; that needs a look. A CRLF file contains `\n`, so it is unaffected.

For the options, I use a transform instead of a check for `--srf-version`. It maps `1` to `1.0` and `2` to `2.0`, and refuses anything else with a message naming the accepted forms. The stored value stays canonical. Empty paths get a post-parse scan over `--srf`, `-o`, `--table`, `--planes` and `--moment-rate`. Using `app.count`, it flags only the options actually given, prints `slipvel-batch: <option>: an empty path names nothing to use`, and returns `kUsageOrInput`.

The existing numbers test grows into a broader one for hostile input. `table` becomes a `std::string`, so a table can carry an embedded NUL when built with an explicit length; an empty string means no table is written. The helper that fills in arguments can no longer append `-o out` blindly. A case that passes `-o ""` itself must not get a second `-o`. The `--srf` cases probably must not have a folder output added alongside, so `-o out` is added only when neither option is present. The cases should pin down these outputs: the escaped `3\0x`, the doubled-quote id with its note, the `t.csv:1` CR-only message, both empty-path messages, and the refusal of version `3`. Each must exit with status 2 and leave nothing written.